Emitting the most common instructions (plain opcodes, one to three operands, nil, constants, unary and binary operators, if/else/end) costs a real function call every time, because these writers live in the writer source file and the code generator that calls them sits in other translation units, where the compiler cannot inline them. A long block emits hundreds of these, so the call overhead adds up on the hot path. I want callers to get the short path inline, with the emitted bytecode, source mappings and diagnostics exactly as they are now.

Today the writer source file defines write_fixed, the template that handles a fixed number of operands, along with op, op_1, op_2 and op_3 and the thin wrappers op_nil, op_const, op_unary, op_binary, op_if, op_else and op_if_end. It also has put_wide in an anonymous namespace. write_fixed already has a good fast path: one combined test sends every unusual case (no code room, a reversed range, a range past text_size_, or config.diagnostic_sourcemap on) to write_rare. Otherwise it writes the opcode and either one byte per operand or, if any operand is wide, the wide opcode and four little-endian bytes per operand. The comment there says the path "makes no call". That is only true inside that file. Every node visitor elsewhere still pays for a call into op_2 and then into write_fixed.

The fix that follows from the code is to move these bodies into the header, after the class, as inline definitions. write_fixed is a template, so it can live there as it is. put_wide has to move with it, so it stops being file-local and becomes an inline free function in the header. That means the header now needs <bit> for std::endian and <cstring> for std::memcpy. I must delete the anonymous-namespace copy in the source file, or calls to it there become ambiguous. op_4 and the variadic writers stay in the source file. They are rarer, and op_4 can still instantiate the header's write_fixed. I would rather not move everything, because the general write and its source-map bookkeeping are large and belong out of line.

One detail changes in op. Its rare branch currently calls write(mapping, op, {}, nullptr, nullptr) directly. In the header I send it to write_rare(mapping.start, mapping.end, op, nullptr, 0) instead, the same out-of-line entry point that write_fixed uses. write_rare rebuilds the ByteRange and forwards to write with std::span<const Operand>(head, n). A null pointer with a count of zero gives an empty span, so the result matches the old call. Routing through write_rare also keeps the inlined body small and gives every fast writer a single cold exit.

I still need to check a few things. The class declarations of these members should need no change, since an out-of-class inline definition is allowed, but I want to confirm nothing else in the source file defines them again. write_rare, write_fixed and the other members must stay declared where the header's inline bodies can reach them. I should also look for other uses of put_wide in the source file, such as the general writer, and confirm they pick up the header version. The simple one-line wrappers that stay behind (op_return, op_uninit, op_non_nil, op_bool, op_string) still call op_1 and op_2, now inline within that file.

The edge cases to guard are the boundaries of the fast-path test. If a mapping ends exactly at text_size_, it stays on the fast path. A range that ends past the text, or starts after it ends, must still reach the general writer so its diagnostics fire. With diagnostic_sourcemap on, every write must still take the rare path. When kMost bytes of room are not available, even a narrow instruction that would fit in 1 + N bytes goes the slow way. That is the existing, conservative behaviour, and I keep it.

A test should pin down the exact bytes for op, op_1, op_2 and op_3 with all-narrow operands and with one wide operand mixed in. The wide case must give the wide opcode and four little-endian bytes for every operand. The test should also cover the rare paths: a bare op with a full chunk or an out-of-range mapping, and a run with diagnostic_sourcemap enabled. It should check that the bytecode and the reported source-map diagnostics match what the general writer produces.